Several bar drawing routines truncate when they scale or interpolate, while the platform's multiply-divide rounds to the nearest value. The output is therefore often one pixel or one colour step off. A flat glyph at rest lightens pure red to 76 instead of 77. Gradient bands land on the wrong rows, menu glyph sizes and progress bar lengths and blocks come out short. Make these drawings round as the platform does so the pixels match.

In the painter, a local MulDiv multiplies in long long and divides with plain integer truncation. The progress bar does not even use it. It computes its filled length with an inline truncating expression and sizes its blocks as Thickness * 2 / 3. The scaled menu glyph size probably goes through the same truncating MulDiv. I want to drop the local helper and use toolkit::base::MulDiv from core_routines, which I expect rounds like the platform's multiply-divide. That fixes every caller at once and keeps them from drifting apart. The flat-glyph lightening, which moves each channel three tenths of the way to white, and the vertical gradient's band-to-row mapping in FillGradientRect probably truncate in the same way. Those need a look, and should be moved onto the shared rounding routine too.

The tests should pin values that rounding and truncation tell apart. A pure red glyph pixel lightened by three tenths has green and blue of 76.5, which must become 77. A 3-pixel gradient from black to white must put bands 42, 127 and 213 on its rows, where truncation gives 85, 170 and 255. A 4-pixel glyph scaled by 20/3 must be 27 pixels, which shows in where the red mark lands and how many pixels it covers. Two thirds of a 100-pixel bar must fill 67, one third 33. A 10-pixel-thick block bar must use blocks of 7 separated by 2-pixel gaps. The empty-range guard stays as it is, so Max == Min still draws nothing.